The disc locator's "not found" behaviour is covered by three separate tests: non-CD drives holding the disc, a failed drive query, and no drives at all. They share the same promise (result 0, caller's buffer untouched), but each checks a different subset of which system calls were made. So a regression in one case can slip past, for example a stray open or an extra GetLastError. I want these cases to read as one contract, with every case held to the same full set of call counts, so the rule is stated once and enforced evenly.

Three tests in this file each end in the not-found state. OnlyCdromDrivesAreEverOpened puts the disc on a fixed C, a remote N and a removable B drive. It expects result 0, the tail untouched, no fopen and three GetDriveTypeA calls. FailedDriveQueryFailsBeforeAnyDrive puts the disc on E, makes GetLogicalDrives fail with ERROR_ACCESS_DENIED, and checks only that GetDriveTypeA is never called. NoDrivesAtAllIsNotFound clears the world's drives and checks one GetLastError and no GetDriveTypeA. The shared part is identical, but the call-count checks differ from test to test.

The gap is that nothing pins the full picture in any one case. The failed query could start opening files and its test would not notice. The fixed and network drives case could start calling GetLastError and its test would not notice. The rule I actually mean is this: when nothing is found, the buffer stays as it was. Only CD-ROM drives are ever opened, and a failed drive query tries no drive at all. That rule should be written once and checked the same way for every world.

I'll fold the three into one table-driven test. Each row carries a name, a lambda that builds the world, and the expected counts of GetDriveTypeA, fopen and GetLastError. The loop resets the simulator, builds the world, calls Find, and asserts the common result and all three counts. The world builders differ in kind: inserting discs, failing a call, clearing drives. So a std::function in the row is the simplest fit, which means including <functional>. SCOPED_TRACE with the row's name keeps failures readable despite the shared body. I considered a parameterised gtest suite instead. It would split the reporting per case, but it is heavier here and would scatter the worlds again. The plain table keeps them side by side with their expectations.

The expected values come from the old tests plus what follows from the rule. For the non-CD drives: three drive-type queries, no opens, and no GetLastError, since the drive query succeeds. For the failed query: no drive types, no opens, and one GetLastError. For no drives: none, none, and one GetLastError, as before. The GetLastError counts for the first two cases and the fopen counts for the last two cases are new assertions. I should confirm they hold against the locator before relying on them.

Each iteration calls sim::Reset() before building its world, so the cleared drive list or the injected failure cannot leak into the next row. I still need to check that Reset restores the default drive set the fixture's SetUp would give. The first row depends on the default world plus its inserted discs. The no-drives row is last, but the order should not matter if Reset does what I expect. The old failed-query and no-drives tests go away, and nothing else in the file should depend on them.

What the test must pin down, per case: result 0, the tail of the caller's buffer untouched, and exact counts of GetDriveTypeA, fopen and GetLastError. Together those say no drive was opened or queried beyond what the case allows.